The Simple Voice Chat lookup puts the Minecraft version into the Modrinth query string without encoding it. A version that holds '&', '=', '#' or a space can break the query or add parameters of its own. The whole version should reach Modrinth as one encoded game_versions value.

Today voice_chat_versions_url removes double quotes from mc_version and then pastes the rest directly between the encoded list brackets of game_versions. So a version such as `1.21 "x&y=z` turns into a second `y=z%22%5D` pair, and the space is left raw. The catalogue code already has its own URL building, modrinth::build_url, and its own list encoding, modrinth::list_value. I'll send both loaders and game_versions through those instead of writing another escaper. I'll keep the quote stripping, because a quote inside a JSON list value would make the list malformed. For consistency, install_voice_chat should fetch through modrinth::Client and decode the body with a new decode_document.

The test sets the version to `1.21 "x&y=z` and checks the exact recorded query on the voice-chat versions path: the quote is dropped, the space becomes '+', and '&' and '=' are percent-encoded. Exact-string equality is what proves that no extra pair leaks in.